When the launcher is killed partway through writing one large uncompressed asset, the next run should not download that whole file again. It should carry on from the bytes that are already staged. It should do this only when those bytes still match what the archive says. If they were changed on disk in the meantime, the entry must be fetched again from its start and the run must say why in its log. In either case the finished install must equal a plain unpack of the archive. We need an end-to-end test that cuts a run inside a big stored entry and pins down both cases, because the existing resume test only cuts between whole assets.

The current resume test starts the launcher on a thread and polls `assetsStaged()` until half the small assets are there. It then kills every launcher process and checks that the next run finishes the job without fetching much more than the archive's size. The cut point is always between entries, so it says nothing about an entry that was interrupted while being written. The kill loop is also written inline in that one test.

I need to cut inside a single big entry, which means a different trigger. I'll turn the polling loop into `runCutWhen`, which takes a predicate, and keep `runCutAtHalf` as a thin wrapper over it. The "not slowed down enough" expectation moves into the wrapper's predicate, so it is now checked on every poll rather than once after the loop. For the new test it would be wrong anyway, since that test's condition is about one file's size. I'll also pull the kill loop out into `killLauncher()` so both tests share it.

For the big entry, the fixture gains a 3 MiB `big.dat` of seeded random bytes. Pack stores files that deflate can't shrink, so this entry ends up stored. `bigPartial()` scans the staging tree's Assets folder and returns the largest file ending in `.partial`. The name is probably how the stager marks an unfinished file, and I still need to confirm that. The scan uses an `error_code`, because the folder may not exist yet when polling starts. Once I have that, I cut as soon as the partial reaches 1 MiB.

After the cut I assert that the staged size is at least the cut mark and below the full asset size. Otherwise the server wasn't slowed enough and the test would prove nothing. To check where the second run starts fetching, I need the entry's data offset in the archive. Because the bytes are random, the first KiB of the asset appears in the archive only where the entry's data begins, so a `find` gives `dataStart`. I assert it is found, which also confirms the asset is stored. The server's new `rangeStarts` lists the first byte of every ranged request for the path whose range begins with a starting byte. I record how many came from the first run so I can look at the second run's requests alone.

There are two parameterised cases. In the intact case, some request of the second run must start exactly at `dataStart + staged`. The bytes fetched beyond the archive's size must also stay under half of what was staged, which leaves room for re-reading the archive's end and the entry header. In the damaged case, I flip one bit in the middle of the partial file. The log must then mention "not resumed: its CRC-32 differs from the archive's". At least two of the second run's requests must start below `dataStart` plus 64 KiB: one to read the header and first bytes before hashing, and one to fetch the entry whole. Both cases require exit status 0, one game start, and an installed tree equal to `plainUnpack(archive)`.

I'll print the byte figures with `std::cout` so the savings can be read off a run, which needs `<iostream>`. Counting matching range starts needs `<algorithm>`. The slice of the second run's starts needs a cast of `firstRequests` for the iterator offset. The test name generator uses each case's `name` field, so the cases show up as "Resumed" and "DamagedStagedBytes".